When a window program fails to start its toolkit, for example because it is run with an unknown platform such as "-platform nosuch", the user sees several English toolkit notices about missing plugins and then the program's own Russian line explaining the failure. The English notices are noise the user cannot act on, and they bury the line that matters. A failed start should print the program's own line alone, as exactly one line. When the start succeeds, the toolkit's messages from that period should still reach whatever handler was in place before, in order.

Today the start guard installs OnToolkitMessage while the toolkit comes up. A fatal message during the start prints the program's localized line, runs the before-exit callback and calls std::_Exit(1). Every other message goes straight to the previous handler, or to stderr through qFormatLogMessage. So the warnings the toolkit sends before it gives up, such as the qt.qpa plugin notices, reach the terminal ahead of the program's line. That is why a failed start does not produce one clean line.

Those messages cannot be judged as they arrive, because only the end of the start shows whether they matter. So I will hold every non-fatal message while g_starting is set. A fatal one takes the existing path and exits, and the held messages die with the process, which is what a failed start wants. If the guard's destructor runs, the start went through, and the destructor replays the held messages through the same pass-on logic, still before it restores the previous handler. I will pull that pass-on logic into a small PassOn helper so the live path and the replay share it. Dropping these messages outright would be simpler, but it would also hide real warnings on a good start. Filtering by category would only remove the notices we happen to know about.

A QMessageLogContext only points at its strings and does not own them, so each held message has to copy category, file and function into std::string, with null pointers stored as empty strings. It also keeps the line number and the QString text. To replay, I build a fresh context from those copies. The store is a function-local static vector reached through a g_held pointer, and the constructor clears it. Before replaying, the destructor sets g_held to null and swaps the vector out, so anything logged during the replay is passed on directly rather than being added to the list being walked.

Tests should cover both outcomes. In-process, while the guard is alive, a warning and an info message are captured by nobody. After the guard goes, the capturing handler receives them in order, followed by a later message. End to end, the service program run with an unknown platform exits with code 1. Its output starts with the Russian display/platform line, has exactly one newline and contains no "qt.qpa".